The Compose Email dialog carries its own copy of machinery that every dialog needs. It keeps a file-level remembered-focus variable that has to be reset by hand before each run. It has a hand-written callback that forwards activate, deactivate and close events before it dispatches the buttons. It defines private Warn and layout helpers and its own main-window title. The wanted outcome is a dialog that states only its layout and what each button does. Focus memory should be tied to a single run. Behaviour, captions, positions and messages must stay exactly as users know them.

Today ComposeEmailDialog resets a global rememberedFocus to 0 and hands ComposeEmailLayout to Ui().RunDialog together with ComposeEmailCallback. That callback runs EmailMessage on Init. It then calls HandleStandardEvent, which saves the focused control on Deactivate, restores it on Activate and ends the dialog on Close. Only after that does it test IsButtonPress for Send, EmailTest, Select, EmailAll and Cancel. The owner comes from OwnerOrWarn, which takes a local MainWindow constant "Ombrelay". Warnings go through a private Warn that wraps Message with MbIconExclamation.

The cause is plain repetition. Each dialog file holds its own global focus slot, and the slot has to be cleared between runs because nothing ties it to one run. Each dialog also rewrites the same event switch. The dialog_support side is growing shared pieces to replace this. There are Warn and Inform helpers, and a RunDialog that takes the layout plus a set of actions with an init hook and a button-to-handler map. That RunDialog keeps the remembered focus in a shared_ptr captured by the callback, so every run starts at 0 without anyone resetting it. I will move this dialog onto those pieces. I will also use ui::ComposeEmailTitle, ui::MainWindowOrWarn and ui::EndDialogWithZero for Cancel. I still need to confirm that MainWindowOrWarn looks up the same "Ombrelay" window that OwnerOrWarn was given.

For the layout I could keep the local Edit, Button, Label and Frame helpers. The application information dialog already uses a clang-format-off table of MakeControl calls with explicit font, background and text colour, and I would rather have all dialogs read the same way. A column table also makes the geometry easy to compare by eye. The knowledge the helpers carried has to survive the change. Buttons sit at y 230 and measure 50 by 15 with TabStop. Labels are 10 high with NoStyle. Frames start at x 8, are 460 wide and have a LightBlue background. CcTo keeps a White background. MailTypeFlag is one unit wide with FlagGrey text, which means passing an empty background before the colour. The -1 font on frame 1091 and on StatusLine becomes ui::DialogFont. I will keep the comment about labels letting the dialog colour through, and add notes on the flag label and on "&Send" and "&Select" sharing S on purpose, so nobody "fixes" that mnemonic clash.

The fonts change from default-constructed Font objects with only the weight or the point size changed to explicit triples. Those are SansSerif 8 at 700 and SansSerif 10 at 400. That matches only if the Font defaults are SansSerif, 8 points and weight 400. That is probably so, but I need to check before I rely on it.

There are edge cases in the event handling. The old call relied on HandleStandardEvent's closeBoxEnds default to end the dialog with 0 on Close. The new RunDialog reads layout.closeBox, so I must make sure this layout leaves closeBox on and that the close path still ends with 0. Init must still call EmailMessage before any button is pressed. In SetFlagAndPrepare and EmailVendorsSend, the early exits can become "return ui::Warn(...)" because both sides are void. The message texts stay word for word. EmailMessage's information box becomes ui::Inform with the same text.

Tests should pin the layout control by control: ids, kinds, captions, rectangles, styles, font indices, the two backgrounds and the grey flag colour. They should check that each button id reaches its handler and that Cancel and the close box end with 0. They should check that focus saved on deactivate comes back on activate, and that a second run of the dialog starts with no remembered focus. The test helper that wrapped HandleStandardEvent has to move to the new actions too.